DirTally has only one per-user place for its files today, the XDG config folder, which holds DirTally.ini and the scratch file_id.diz. It now needs to remember things about its window between runs. That is state, not configuration, so it should go under $XDG_STATE_HOME/dirtally, falling back to ~/.local/state/dirtally. The folder should be created when it is missing, the same way the config folder is.

Today `applicationFolder` reads XDG_CONFIG_HOME. It uses the value only if it is set and starts with '/', and otherwise falls back to ~/.config. If base/dirtally is not a directory, it makes the base and then the dirtally folder, and never creates anything higher up. A state folder needs exactly the same rules with a different variable and fallback. Rather than copy that logic, I am moving it into a file-local helper that takes the variable name and the fallback base. `applicationFolder` then becomes a one-line call, and the new `stateFolder` is a second caller. The comment about the XDG rule on relative values and about creating only the last two levels moves onto the helper.

One wrinkle is that the state fallback sits three levels below home (~/.local/state/dirtally), and ~/.local may not exist on a fresh account. So `stateFolder` makes ~/.local first, but only when XDG_STATE_HOME is unset or relative. A valid absolute value is left alone, so the helper makes at most its base and the dirtally folder. Any failure still surfaces later, when a file is first written there. The header needs the declaration, and main passes the state path on to Form1. Tests should cover an absolute XDG_STATE_HOME, a relative one that is ignored, an unset one with ~/.local missing, and a check that applicationFolder behaves exactly as before.